The Data menu's Monitor and Graph items in the main window do nothing today. They sit in the menu as placeholders for later. Choosing Data Monitor should open the data monitor window, ready for a recording. Choosing Data Graph should show the trial currently held in that same window. There should only ever be one monitor window, and ending the program should close it too, so that it is not left open after the main window goes.

At present buildMenus adds all five Data items (Monitor, Graph, Analysis, Comparison, Chart) through one loop and hands each to later(), so none of them does anything. The monitor window already takes the session, the alerts, and a pair of trial-file callbacks. What the main window lacks is a way to create it and keep it. I'll give Monitor and Graph real actions named DataMonitorMenu and DataGraphMenu, and leave the other three on the placeholder loop. The window is created lazily and kept in a unique_ptr, so both commands reach the same instance. DataMonitorCmd calls StartMonitor and DataGraphCmd calls showTrial; each then shows and raises the window. end() closes the monitor if one exists, so exiting does not leave it up.

The monitor needs to open and save trial files the same way File Open and File Save do. I'll pull the TrialFileContext construction into a trialContext() helper. Then the existing commands and the monitor's lambdas build the context identically, rather than repeating the brace-initialiser in four places. Creating the window only on first use keeps startup light and means exit has nothing to close if the monitor was never opened. I'll expose monitorWindow() as a const accessor so tests can inspect it.

The test should load, continue, and trigger DataMonitorMenu. It then checks four things: the window exists, it is visible, its title is "Tidemet Data Monitor", and the session's MonitorOnly is 1. Triggering DataGraphMenu must return the same pointer. After answering Ok to ExitCmd, the monitor must no longer be visible. Separately, these tests no longer call testing::TestApplication() in SetUp, probably because the test main now creates the application once. That needs checking so that the widgets still get a QApplication.